UTF-8 decoding and encoding are written out more than once in the codebase. The UTF-16 conversion has its own decoder, the case-insensitive Windows name comparison has another, and the XML document scanner carries its own encoder, which only knows the one-, two- and three-byte forms. These copies can drift apart on overlong forms, surrogates, truncated input and code points past U+FFFF. I want one UTF-8 decoder and one encoder that every part of the code uses. Invalid input must be judged the same way everywhere, and the UTF-16 conversion must behave exactly as it does today.

Right now `utf8ToUtf16` decodes inline. It classifies the lead byte and returns `std::nullopt` for anything outside the accepted ranges. It rejects a sequence that runs past the end with the check `i + extra >= utf8.size() && extra > 0`. It then folds in the continuation bytes and rejects values below the form's minimum, above 0x10FFFF, or in the surrogate range. The Windows names code has a near-identical `decode` that advances by one byte on failure. The scanner's `appendUtf8` takes a `std::uint32_t` and has no four-byte branch, so it would mis-encode anything past U+FFFF. This file already has an `appendUtf8` in its anonymous namespace that the header can describe as covering surrogates. I still need to confirm its hidden middle handles four-byte output before other code relies on it.

I'll take the names file's shape as the shared one: `decodeUtf8(std::string_view, std::size_t &i, char32_t &cp)` returns a bool. On success it moves `i` past the whole sequence. On failure it moves `i` past the lead byte only. The name comparison needs that step-by-one behaviour to keep walking a string with bad bytes. `utf8ToUtf16` can simply stop on the first false. A `std::optional<char32_t>` return would fit the converter but not the comparator, which needs to know how far to advance. I drop the old `cp = b0` on failure. The shared function leaves `cp` untouched when it returns false, so any caller that wants the raw byte has to read it before the call. The lambda in the names code does exactly that. Both functions leave the anonymous namespace and get declarations in the header, which now needs `<cstddef>` for `std::size_t`.

The tricky edges are the bounds and the lead-byte mask. I move the truncation test into the loop as `i + k >= utf8.size()`. That rejects the same inputs as the old up-front check, because the highest index read is `i + extra`. The mask `0x3F >> extra` gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, which matches the old per-case masks. C0, C1 and F5 through FF are still rejected by the lead-byte ranges.

Other places need to change too. The names file has to include the header, delete its private `decode`, and call `decodeUtf8`. The document scanner has to delete its three-byte `appendUtf8` and use the shared one. I'll check its call sites, since they passed `std::uint32_t` values.

Tests should cover:
- valid one- to four-byte sequences;
- an overlong three-byte form;
- an encoded surrogate;
- a lead byte above F4 and a value above U+10FFFF;
- sequences cut off at the end of the string;
- that `i` advances by exactly one on every failure;
- that `utf8ToUtf16` still returns empty on each bad input;
- that `appendUtf8` round-trips through `decodeUtf8` for code points past U+FFFF.